With a long recording (around a million frames), the channel chart is slow to pan and zoom, and it holds a second full copy of every frame's time. Each view step scans data outside the view. It counts every value, and it counts the values in view more than once. It also checks whether points stand apart by walking all of them. BusTime resets, which give many passes of a view, make this worse. Memory and the cost of redrawing a view should follow what is actually in view, and the chart should look and behave exactly as it does now.

Today `ChartPlacement` always builds its own `x_` vector. For the Frames axis that is 1..count, which is fine. For a time axis it copies every present time out of `frames.ReceiveTimes` or `BusTimes`, and it switches to recording `frames_` only at the first gap. When no frame lacks a time, that copy is a plain duplicate of data the frames already own. For a million frames that is 8 MB. I want the placement to view the frames' own times through a `std::span` in that case, and to copy into an owned vector only when some frames must be left off.

The copying case should behave as it does now. I find the first gap with `find_if` over the first `n` times. If there is no gap, `x_` is the first `n` times, read in place. Otherwise I copy the times before the gap, fill `frames_` with 1..firstGap, and append every later frame that has a time together with its frame number. `x_` then points at the owned copy. The edge cases are a gap at index 0, which makes `frames_` start empty before the loop, an empty range, and `n` smaller than the count. A span into owned storage makes copying the placement dangerous, so the header deletes copy and keeps the defaulted moves. A moved vector keeps its buffer, so the span stays valid. The header also has to say that the frames must outlive the placement.

The second cost is per view. `PointsApartIn` hands all of `x_` to `PointsStandApart`, which probably walks everything. On a time axis, x ascends except where BusTime starts again lower. So I record those descents once and, for each ascending stretch, binary-search the view's low and high ends. A view can hold more points than the plot has pixels. Once it does, the points can no longer stand apart, so I stop gathering at the plot width plus two. The Frames axis keeps its old call. The check passes `false` for the in-order flag, because the gathered points from several passes are not one sorted run.

In `ChartLine`, `StatisticsIn` loops over `runs_`. Those are split at gaps, so a ragged line means a binary search per run even though x only falls at resets. I would rather search over maximal ascending stretches of `series_.X` and build them in the constructor. The skip test on the first and last x of each stretch stays correct because each stretch is sorted. `LinesIn` currently calls `StatisticsIn` over the whole infinite range just to count the values, so I count values that have one (`values_`) in the constructor. It then counts the view again, though `ChannelChart::ApplyView` has just computed `inView_[i]`. So `LinesIn` takes an optional count, defaulting to recounting when it is absent. The caller, which lives in another file, passes its count.

I am choosing not to keep the copy and only cache the descents. The copy is the memory complaint itself. Sorting x would break the per-point frame mapping and the passes, so that is out too.

Tests should pin down several things. With no gaps, `X().data()` is the frames' own time storage. With gaps, x and the frame numbers match what was computed before, including a gap at the start. On BusTime data with a reset, `PointsApartIn` counts points from both passes in view, and it turns false once they exceed the pixel width. `StatisticsIn` over views spanning several passes and gaps gives the same count, sums and extremes as before. `LinesIn` with a passed count and without one produces identical lines.